The tree dialogs (the filter form, undelf, tviewd and newlogb) get their texts from the process-wide common::wutils() object. Every test fixture therefore has to load a language into that shared object and call Reset in TearDown. If a test fails to clean up, its texts leak into the next test, and two sets of texts cannot exist side by side. The screenshot test cycles through languages by reinitialising the global each time. I want each of these dialogs to take the texts it is given when it is built, so that tests and callers can pass their own set and nothing global has to be torn down.

At present the TreeDialogs fixture loads English.LNG into a LangStore and calls common::wutils().Init(&store). TearDown then calls common::wutils().Reset(). undelf and tviewd are built from the MINFO state alone, and newlogb is also built from state. The screenshot test loops over languages. For each one it calls Init on the global before building filterfrm, undelf, tviewd and newlogb, and calls Reset after them. Every dialog in this file reaches the texts through that hidden singleton. This means the texts a dialog shows depend on whatever the global happened to hold when the dialog ran.

I am going to give each dialog a reference to a common::WUtils when it is constructed. The other choice would be to keep the singleton and make cleanup more reliable, for example with a scoped guard around Init and Reset. That still leaves one shared instance, though, so two language sets could never coexist and the ordering hazards between tests would remain. Passing the object in makes the dependency visible in the constructor. It also matches what I am doing across the other dialogs: joind, qcomp, importwin, Form_sendemail, Form_emailset, newdive, wiDivePlanStop and Form_istatus all take a WUtils. Form_istatus documents that utils must outlive the window, and I expect the other dialogs follow the same contract.

Part of the work is getting the constructor signatures right. undelf and tviewd still need the MINFO state, so they take state together with utils. filterfrm takes state together with utils as well, as the filter dialog's own fixture shows. newlogb only needs its texts and the options pointer, so I can drop its use of state and build it from utils alone. I need to check that nothing inside newlogb still reads state before I remove that parameter.

Lifetime is the edge case here. In the fixture I declare utils as a member after store, and Init points it at that store, so it stays valid for the whole test. In the screenshot loop, both the WUtils, which I'll name texts, and the LangStore are created fresh in each iteration, and the four dialogs are declared after them. That means the dialogs are destroyed before texts and store. This ordering is exactly what the outlive rule requires. Because the instance dies with the iteration, the explicit Reset at the end of the loop is no longer needed, and neither is the fixture's TearDown.

Outside the tests, whatever code creates these dialogs in the application has to pass its own WUtils now. This is probably the main window or tree view code, and it still needs a look. Because the member is a reference, a caller that forgets to pass one fails at compile time. With the global, a forgotten Init would have silently produced empty texts.

The existing tests already pin down the behaviour I care about. These are the restore list and its button following the selection, a double-click restoring only its line, the tree view reporting only the view at closing against the view at opening, and newlogb showing the preset and writing one word. They should pass unchanged with the injected English texts. The screenshots for each language also need to keep showing that language's captions. Each dialog now reads only its own texts object, so a leftover global can no longer mask a missing wiring.